The loopback test station can pace a body at a steady rate but always delivers it perfectly smoothly. That never happens on a congested network, so underruns cannot be measured under realistic conditions. The station should be able to hold its writes back now and then for a random time, then catch up, and the pattern must be repeatable from a seed.

The Script struct already holds `bytesPerSecond` and `burstBytes`, set through `paced()`, and the server writes the body in quanta sized from the rate. I want a second knob on the same struct: a maximum hold time and a seed, set through a chainable `jittered(maxSeconds, seed)` that mirrors `paced()`. A default of 0 keeps every existing script unchanged. A seed defaulting to 1 makes runs reproducible, and giving several players different seeds lets them each get their own pattern of delays. I am putting the hold in the server loop, after each write, rather than stretching the pacing rate. Because the pacing is measured from the start time, a pause of the writes makes what fell due during it go out at once afterwards, which is the burst-after-stall behaviour a congested link shows.

Edge cases: the hold applies only when the body is paced and only once the burst has been sent. A failed pause has to end serving. The hold chance per write should be about one in forty, which gives roughly one hold every 2 s at twenty writes a second. The header comment should say this, and say that 0 means never. A benchmark can then count underruns with several jittered players at once.